The jump logic lives in the game-screen input code, not with the player vehicle. Today it sets the vehicle's vertical speed, plays the jump sound and bumps the jump counter from the keyboard handler. Meanwhile the other world code is being moved off direct calls into the game and UI layers. The vehicle should own its jump so that world code stays self-contained. Jumping must behave exactly as it does now.

Right now the frmGame input file has a private Jump() helper. It returns early when gCanJump is false or gPlayer.getexplodeStatus() is true. Otherwise it sets gPlayer.verticalvelocity(kJumpSpeed), with kJumpSpeed at 0.35f, plays sound 1 through DXmusicSFX and increments gJumpCount. Playing() calls it for any held jump key (either shift, either control, space) and for an armed Return. The player class is already dropping its direct includes of DXmusicSFX, GUI, DebugLog and OptionsFile in favour of a gWorldRules interface. So the natural home for jumping is a clsPlayer::Jump(bool standing). It checks ExplodeStatus itself, writes m_verticalvelocity, and reports the sound and the jump through gWorldRules.PlaySound and gWorldRules.Jumped. I could instead keep the helper in frmGame and only swap its calls, but then the vehicle's physics would still be driven from outside the world layer.

The caller passes gCanJump in as "standing". That keeps the player free of a game global, and both input paths get the same guard. The two constants move with the method and keep their values. Jumped() presumably has to increment gJumpCount, and that needs a look where the rules object is wired up. A test should show three things. Jump(false) changes nothing. Jump(true) while exploding changes nothing. Jump(true) otherwise sets vertical velocity to 0.35 and produces exactly one sound-1 request and one jump count.